Today every practice or exam marking is scheduled with the scheduler's built-in defaults. That holds even when a bank already has parameters fitted to its own review history, and even though the set-up window now lets the user choose a target recall rate ("目标记忆率"). Markings also leave nothing in the bank's review log, so there is no history to fit against. Answers marked during a run, and at hand-in, should be scheduled with the bank's fitted parameters and the chosen target rate, and each one should be logged. Undoing a marking should also take back its log entry.

At present, PaperRun passes only the store, the record, right or wrong, and the time to learningrecord. That applies to recordAnswer in gradeShownAnswer and to recordHandIn and recordAnswers in handIn. Inside, a default-constructed learning::Scheduler is used. The paper now carries a desiredRetention. The learningrecord side now offers scheduleOf, which reads the bank's fit and falls back to defaults when the fit is missing, unused or damaged. The record functions now accept a SchedulerSettings argument and append a review-log entry. The run has to supply those settings.

I want to read the settings once per run, not at every marking. Reading the fit means touching the store, and a refit landing halfway through a run would give one paper two schedules. So I keep an optional in the run. It is reset in open, and a schedule() accessor fills it the first time a marking needs it, since the bank is open by then. Reading it eagerly in open is the obvious alternative, but I can't be sure the store is positioned on the right bank at that point. Lazy reading also costs nothing for runs that never mark. All three recording calls go through schedule(), so practice markings and hand-in use the same settings.

Undo has a new wrinkle. A marking that was written now has a log entry, and undo has to remove it along with restoring the schedule row. A marking whose save failed must not remove somebody else's entry. So MarkingUndo gains a logged flag. rememberMarking sets it to false, and gradeShownAnswer sets it from the Saved result, but only when m_undo.position is the question being graded. That guard matters because the undo slot may describe a different question. undo then passes taken.logged to learningstore::restore. That function's signature has to grow this parameter, and whatever it does with the log needs checking there.

Tests should pin down several things. A bank with a used, in-bounds fit produces schedules from those weights and the paper's retention. A missing or damaged fit falls back to the defaults. A refit written mid-run does not affect the current run but does affect the next one after open. Undoing a saved marking removes exactly its log entry. Undoing a marking whose save failed leaves the log untouched. Hand-in in both learning modes uses the same settings as in-run markings.